The three shared program options (automatic backup, backup extension and message threshold) live in a struct hidden inside the options source file, so nothing outside it can reach them except through the individual getters and setters. The application's options file stores these three alongside its own settings. It should be able to hold and edit the same single copy directly, rather than mirroring them into separate fields that can drift apart.

Today the settings sit in an anonymous-namespace struct, Options, with fields autoBackup, backupExtension and messageThreshold, and a function-local static behind Stored(). The public static accessors and Reset() are the only way in, and Reset() assigns a fresh Options. BaseApplication keeps its own per-option members, such as internal_browser_ and report_format_. It is moving to an options_ member bound to a program-options record. That record needs to alias the process-wide shared values, so the values must be a visible type with a reachable storage function. I will make the struct a public nested type of SharedProgramOptions, named Values, with fields message_threshold, auto_backup and backup_ext, and make Stored() a public static member that returns a reference to it. The defaults stay the same: threshold 1, backup on, ".bak".

I am keeping the function-local static rather than a namespace-scope global. That way the one copy is still made on first use, which avoids any static-initialisation-order trouble when BaseApplication's constructor binds options_ from Stored(). Reset() still value-initialises the struct. Tests should check that the defaults hold after Reset(), and that writes through Stored() show up in the static getters and the other way round. The program-options record and its readers and writers also need to use the new field names.